When a controller goes silent during `monitor`, the CLI runs its own silence timer instead of letting the engine decide, as the window does. It should give up on the same four-second unanswered-poll rule, so the CLI and window agree on when "306: No response" appears.

Today Watch keeps its own clock. lastMonitorMs_ is refreshed by each decoded monitor frame, and it is also pushed forward while an operation or in-flight command has its own reply timer. If more than kMonitorSilenceMs passes with nothing decoded, Watch calls CTrxData(ctx_).NoResponse() itself and returns kExitNoResponse. The engine already gives an unanswered poll up after four seconds, which is what the window relies on. So the CLI is a second, parallel timeout that can fire earlier or later than the window's. I drop the constant, the member, the update in the OnDecoded callback and the silence check. Watch then only stops on kLinkNoController, an interrupt, or the end of the ms it is given. It reports 306 by looking at whether host_ showed IDS_NO_RESPONSE since the message count taken at the start, so the engine's timeout reaches the same exit path.

The monitor-silence test can no longer name the removed constant. It should pin the timing from both sides: the exit comes no sooner than roughly four seconds after the fault starts at one second, and only slightly later. That shows the engine's poll timeout is what ends the run, not some other timer.